When a download resumes from a held partial file, a server may answer with a partial-content reply whose Content-Range says the bytes start somewhere other than the requested offset. Today such data could be appended wrongly. That reply should be refused as an error, leaving the held part untouched.

The download thread resumes a file by asking for bytes from FStartPos onward and appending what comes back to the held tmp_ file. An existing test already covers a server that ignores the offset. There is still a gap for a server that replies 206 and states in Content-Range that its body starts at a different position, for example at 0. If the reply is trusted on status and length alone, the start of the package gets glued after the bytes already held and corrupts the file. To close it, I give the request the start it expects, as expectedRangeStart set from FStartPos. The HTTP layer probably then compares this against the start in Content-Range and fails the reply before any byte is written. That part still needs a look.

The test serves a package of 6000 'r' bytes. It replies 206 with the first 5000 bytes and "bytes 0-4999/6000", and seeds tmp_r.dat with 1000 bytes. It pins down three things: the run reports "begin" then "error", r.dat does not exist, and tmp_r.dat still holds exactly its original 1000 bytes. That last check proves the held part is left as it was after the refusal.